The web page from `run` only answers when reached by an address or by localhost. Anyone who opens it through a name, such as the machine's LAN name or a name from local DNS, is turned away, and there is no way to allow that. I want a setting in the config file, `http-hosts`, that lists the extra host names the page should accept. Those names should be compared without regard to case. A typo in the setting should be reported clearly instead of being ignored.

The config parser walks a table of setting rows, and each row has a handler that fills `FrontEndConfig`. The `http` row sets the address and port that `start_web` passes into `WebSettings`. Nothing in the config carries host names, so the page can only answer to what it accepts on its own: addresses and localhost. I'll add a `http_hosts` vector to `FrontEndConfig`, a row named `http-hosts` with an empty default, and a handler. Then `start_web` copies the list into `settings.hosts`. How the web side compares an incoming name against that list still needs a look. I store the names in lower case so that it can do a simple comparison.

The handler clears the list first, so a repeated line replaces the earlier one instead of adding to it, and an empty value means no extra names. It lowercases each character. Letters, digits, '-' and '.' build up a name. Space, comma and tab end a name, and empty runs between separators are skipped. Any other character fails the whole line with an error that quotes the value. That means ':', '/', '_' and ports are rejected, because a port or a URL pasted here is a mistake. The loop runs one step past the end and treats that step as a space, so the last name is kept without a separate flush. I'm not checking label structure further; a loose character check catches the likely mistakes. The unknown-setting message has to mention `http-hosts`. To keep it from growing, it now names the unit settings by example rather than listing them all.

Tests should pin down a few cases. Mixed case with commas, spaces and trailing separators should give the expected lower-case list. A second line should replace the first. An empty value should give an empty list. A value with a colon or underscore should fail with the error text. The list should also reach `WebSettings`.